The aligned-columns text export pads columns by character count. Text with wide characters (CJK, for example) or combining marks therefore comes out misaligned. Column widths should follow how wide the text actually looks in a monospaced view, for cells and headers alike, so the saved columns line up.

Right now TextTable's constructor records, for each column, the longest cell as `text.size()`, which counts UTF-16 code units. `widths(withHeaders)` then widens each column to fit the header's `size()` in the same way. The padding that writes the file uses these numbers. The trouble is that code units are not screen columns. A CJK ideograph takes two columns, a combining accent takes none, and a surrogate pair counts as two units but shows as one glyph. Any of these throws the alignment off. The output must measure width and pad in the same unit, so I am using the shared `displayWidth` helper from AlignedText.h instead of a private count. I am changing both the cells and the headers so the two agree.

The header comment on `widths` has to say "display width" now. The padding code in the writer probably needs a look too, so that it pads by the same measure. Tests should check a wide-character cell, a combining mark, and a header wider than every cell.